The child-process layer runs only on POSIX; Windows is left to some future port. Tests that spawn children need to build and run on Windows too, with started children that can be killed and reaped like on POSIX. The header's interface should stay the same.

Today a started child is tracked by the integer pid_, plus reaped_ and an optional status_ that is set once it is reaped. The header comment says platform code lives in process_posix.cpp "and a port's own file". A Windows backend in process_win.cpp needs more state than a pid. Waiting on a process and terminating it both go through a handle, so the class has to hold one. I keep it as a void* so the header doesn't pull in windows.h. Windows also has no signals, so there is no way to tell afterwards whether kill() ended the child. I record that in a terminated_ flag, which lets the status reflect a kill rather than a plain exit code.

I'm adding both fields next to pid_ instead of wrapping the platform state in a separate type or a pimpl. That keeps the change small and leaves the POSIX path untouched. release() probably has to close the handle on Windows. The header comment should now name process_win.cpp. Tests should check that a killed child is reported as killed and not as an ordinary exit, that the handle is closed exactly once, and that the existing POSIX behaviour still holds.